When a package (zip archive) folder is listed with the drawings filter, only entries ending in .dwg appear. DXF parts in the same folder are left out, even though they are drawings too and users expect to see them next to the DWG files. The drawings filter on packages should include both DWG and DXF entries, with the extension matched in any case (for example "part.DXF"), and the "all files" filter should keep working as it does now. The package listing tests should cover this.

Today `listPackageFolder` checks each entry's file name against one wildcard pattern with `wildcardMatch`, ignoring ASCII case. The package item store passes "*.dwg" when the file filter is not 0 and "*" when it is. A single pattern cannot say "dwg or dxf", which is why DXF parts drop out. I'll have the pattern carry alternatives separated by ";", as in "*.dwg;*.dxf". A small helper in the listing code will split on ";" and try `wildcardMatch` on each piece. I'll also update the header comment to say ";" separates alternatives. A plain "*" contains no ";", so it behaves as before.

The store should use the shared drawing pattern from the drawing folder code (`dwg::kDrawingFilesPattern`) rather than its own literal, so packages and plain folders agree on what a drawing is. I still need to check that this constant really holds "*.dwg;*.dxf". One edge case is a trailing ";": it yields an empty alternative. That alternative probably matches nothing, which is harmless.

In the existing test I'll add a "Pumps\part.DXF" entry whose content is a minimal DXF text, so the upper-case extension is exercised. The other entries keep their drawing bytes and the .txt entry keeps its text. The new check lists "Pumps" with "*.dwg;*.dxf". It should expect two items, door.dwg and part.DXF, in archive order, with the second named "part.DXF". Sub\deep.dwg and notes.txt stay out. The earlier assertions with "*" should still see only what they saw before at their level. The top-level check still expects one item, top.dwg, and adding part.DXF to Pumps doesn't change that.